After a build, I can get each group's coefficients, but I have no way to look at how the fit treated individual training records. For regression diagnostics I want what R's augment gives. For a linear model that is the fitted value, residual, hat value, leave-one-out sigma, Cook's distance and standardised residual. For a logistic model it is the fitted probability and the deviance and Pearson residuals. These should cover every record a fit used, in input order, in a CSV I name with `--augment FILE`. The file should appear only when the run succeeds, and asking for it with `--data -` should be refused.

Today `runBuild` stages its outputs, writes `split-model.pmml` into the staging directory when any model fitted, and commits the output directory if the run succeeded or nothing fitted. Nothing reports per-record diagnostics. The fit does not keep per-record information, but the split model can score each record and give its link, link standard error, sigma and residual degrees of freedom. Those are enough to derive the hat value as se² / σ² and the rest. So the data has to be read a second time, with the staged split model, once it exists. That is also why standard input cannot be the data source, and the command-line parser should reject that combination.

I'll add a `writeAugmentFile` helper. It loads a `SplitScorer` from the staged PMML, turns on standard errors, and opens the data again through `InputSource` and `CsvStream` with the same format and latin1 setting. It binds the header, finds the target column by name, and for logistic models picks the event: `--event`, or else the last of the target's values. It then runs `scoreStream` into an `OutputFile`. The scorer also has to report the number of parameters, which Cook's distance needs. The augment file is committed separately, right after the main output, and only when `succeeded`. The noneFitted case writes no file, and the condition requires only `succeeded` and a named file. I leave the file uncommitted inside the helper so that a failure part-way never leaves a half-written file behind.

Edge cases: records without a prediction or with a missing target are skipped. A linear target that does not parse as a number is skipped. A negative leave-one-out variance becomes NA rather than a NaN square root. Tests should check the diagnostics against R's augment for a small linear and a small logistic fit, and that skipped records are absent. They should also check that no file is written when the run fails or nothing fitted, and that `--augment` with `--data -` is rejected.